The point records used throughout the test suites are plain arrays or vectors of doubles, read by position: p[0] is the lateral distance y, p[1] the depth z, p[2] and p[3] the start and end temperatures of the cooling interval. Tests for the Seyffarth HAZ profile, the Seyffarth point results, sample consistency and the ion results all index these by number. That is easy to get wrong and hard to read. The tests should name each field when they build and read a record. They should pass records to the APIs in the same form the production code now expects.

Right now the HAZ profile tests keep each case's point as `double record[4]` and build the start-values case from `properties_start[0..3]`. Each loop then takes a `const double*` and calls `seyffarth_haz_profile(p[0], p[1], p[2], p[3], ...)`. Further down it calls `find_haz_zone(p[1])` and `cooling_time_at_point(r.y[i], p[1], p[2], p[3])`. The meaning of each slot lives only in the reader's head. Mixing up index 1 and 2 would still compile and would quietly test the wrong thing. The start-value globals (`properties_start`, `property_start`, `velocity_start`) are now a named record type with fields `y`, `z`, `T_from` and `T_to`. So indexing them with `[0]` no longer fits, and the tests have to follow.

I'll change the case structs so `record` is a `PointRecord`. The initializers stay brace lists in the same order, e.g. `{0.1, 0.2, 800, 500}`, so every case keeps its values. The start-values case spells out `properties_start.y, .z, .T_from, .T_to`. In the loops, `p` becomes `const PointRecord*` taken as `&c.record`, and every `p[n]` turns into the matching named field. I keep the pointer shape and don't rewrite `p` into a reference. That way the loop bodies change only in how fields are read, and the check logic stays exactly as it was. A wholesale switch to references would add noise for no gain.

The functions under test keep their four-double signatures. Here the change only affects how arguments are read out, not what gets passed. In the other suites the same conversion applies. A few calls change shape, though. `seyffarth_properties_at_point_window` gets `&record`. `ion_regime_sweep` takes the record directly instead of `.data()`. Ion's `rows` drop `std::vector<double>`. The preheat and far cases there use six-value records, so `PointRecord` probably carries extra trailing fields for the preheat range. I should check what those fields are, and that aggregate init with four values zero-fills the rest correctly for the four-value cases. `cooling_under_each_regime` is called with `row.record`; what type that now expects still needs a look too.

There are edge cases to watch. The "thin plate" case has z equal to 0.0, and the equal-interval point case has T_from equal to T_to. The 1% adjustment check must compare `p->T_from == p->T_to` and scale `T_from`, just as it indexed before. In the status test, the selector and steel fixtures are untouched. Only the record field reads change.

No new assertions are needed. What the tests should keep pinning down is unchanged. The profile spans the zone from `find_haz_zone(z)` in `c.n` evenly spaced points. Each value agrees with `cooling_time_at_point` at that y. Each failure status is reported for the right reason. If every case still passes with named fields, that does not by itself show that the field order matches the old positional order.